The host's tail-size question is now answered from a bound that is recomputed when the filter's settings change, rather than from an exact model, but nothing measures what answering it costs. A host may ask on every block, or right after automating a parameter, so I want benchmarks for three cases: the tail asked repeatedly with steady settings, asked after each change of the Q Factor, and asked for the settings that ring longest. The longest case should also report the tail length, so a bound that grows too loose is visible next to its cost.

The benchmark file covers block processing at several sizes, silence after signal, LV2 and LADSPA processing, setting each parameter, selecting a program, and creating and closing an instance. Nothing dispatches `kTailSize`. The shared `configure` helper sets a typical low pass with the Q Factor as a bare `0.7f` in its value table. I need that same value again, so I will make it a named constant and use it in both places.

In the CLAP wrapper, the tail is no longer computed inside `tail()` on each query. Instead `setValue` marks the settings changed, and `publishChanges` publishes a tail answer from `settings.loop()` after events, after processing, on activation, and on load while inactive. The module side probably works the same way, but I still need to check that. If it does, the cost has moved. A repeated query with no change should be cheap, and the real work happens when a parameter changes. So one benchmark must ask with steady settings, and another must change a parameter before every query.

For the changing case, I will use parameter index 1, the Q Factor. I will alternate it between the typical value and half of it. Setting the same value on every iteration might let an implementation skip the recomputation, and then the benchmark would measure nothing useful. Toggling between two different values makes every iteration a real change. I will register both cases for each configuration, next to the other Module benchmarks, since pole count and the additional low pass change what the bound has to cover.

The third case is the worst ring: the third configuration with cutoff at 0, Q at 1, poles and Additional LP full, and output at 0.125. The bound's work probably grows with the tail it finds, so this is where the cost peaks. The tests cap the tail at ten seconds of the host's rate, so this answer stays finite even here. After the loop I will query once more and store the result in a "samples" counter. That puts the length beside the timing, and if the bound loosens it shows up as a longer count rather than only as a slower time.

Like the other benchmarks, each new one returns early if `preparedInstance` gives no instance, and closes the record at the end. The return value is wrapped in `DoNotOptimize` so the query is not dropped by the compiler. These are measurements, not assertions. Correctness is pinned down by the tests: the tail must be no shorter than the measured ring, and at most a quarter plus 64 samples longer, including the factory program's 46 samples and a silent output answering 1. The benchmarks only need to exercise the same query path.